Two firmware tests in the safe-send test fixture each build the same firmware send by hand. One checks which software the receiver reports after programming. The other checks waiting for a receiver that is busy restarting. Both write an image naming ABC V1.30, describe it in the catalogue, confirm the flash write, and run the send on a worker thread. The two copies differ only in the catalogue's version text and in how many frames the simulated receiver ignores after storing. A change to the setup has to be made twice, and the copies can drift apart. The tests should share one setup while checking exactly what they check today.

Each case in the two loops repeats the same sequence. It starts a simulated receiver, makes a fresh temp directory, and writes a 6144-byte image from test::FirmwareImage(6144, "ABC V1.30", "demo") into "new.bsr". It fills in a FirmwareSend with path, size, kind 1 and a catalogue version, uses COM1 as the port, and builds a JobRig mapped to the receiver's device path. It answers the yes/no prompt with true, then runs RunSafeSend inside a TimerPump on a worker thread and joins it.

The software-check test starts its receiver with default options and varies the described version per case. The restart-wait test always describes "ABC V1.30" and varies framesIgnoredAfterStore. Nothing else differs. So the duplication comes down to two parameters, and a fixture helper taking the described version plus an optional busy-frame count covers both callers.

I'll add a protected method on the fixture that does the whole run and returns the SafeSendResult. The busy-frame count defaults to 0. Before using that default in place of the software-check test's empty options, I'll confirm in the simulator that a default-constructed SimulatorOptions also ignores zero frames. If it does, setting 0 explicitly matches what that test does today. The helper assigns the fixture's receiver, data and rig members just as the inline code did. That matters because the assertions that follow still read rig->view.Dump(), test::LogOf(*receiver) and receiver->Commands(). The helper also has to return after the worker thread has joined and while the TimerPump is still in scope, so the pump ends before the result is read, as the inner braces arranged before. A function scope gives the same ordering without the extra block. Keeping the "writing the flash is confirmed" note in the helper's comment preserves the intent.

One thing to watch is the software-check test's comparison of the programmed bytes against the image. The local image string disappears into the helper, so the expectation has to rebuild it. I could have the helper return the image as well, but that widens its interface for a single assertion. Calling test::FirmwareImage again with the same arguments is simpler, provided it is deterministic. It probably is, since both tests already rely on it producing a fixed image that names ABC V1.30, but I'll check before relying on that.

Nearby, list-file tests are dropping their private copies of the programs-and-banks state string in favour of a shared test::ListState helper. That is the same kind of cleanup, but this file doesn't need anything from it. I don't expect other callers of this setup beyond the two loops, though I'll grep the file for other hand-built FirmwareSend runs that could use the helper too.

No assertion changes meaning. The software test still expects "PROG CODE" twice, a two-entry log whose second job is "firmware check" reporting "ABC V1.30", and the stored firmware equal to the written image. The wait test still counts commands after the first and checks end and verdict per busy-frame case. Running both loops and getting the same results as before is the check that the refactor is faithful.